Opening images from the command line, or starting Pelloran a second time with paths, should add them to the running window exactly as dropping them on it would. Today only drag-and-drop adds files. Drops can also reach the list out of order, when a large folder finishes reading after a later small drop. They can also land in the middle of a running conversion, which the add button does not allow. Additions should keep the order they were asked for and wait until a batch has finished.

Right now dropEvent starts a QtConcurrent job that reads the dropped paths with collectDroppedFiles, and a counter, pendingDrops_, tracks how many are in flight. Each job's continuation calls addFiles as soon as that job finishes. So a quick drop overtakes a slow folder scan. Nothing checks the controller's phase, so files can be pushed into the list while ConvertPhase::busy is running. The drop handling also lives inside dropEvent, where the bootstrap's new open-paths callback cannot reach it.

I'll pull the work out into a public addPaths that dropEvent and main both call. The counter becomes a deque of QFuture<QStringList>. A single addFinished drains the deque from the front. It only takes futures that have finished, and stops while the phase is busy. Every continuation calls addFinished, and it also runs on ConvertController::changed so that the queue drains once the batch ends. I check the head of the queue rather than adding results by arrival, because that is what keeps the requested order. pendingDrops() now returns the deque size, so it also counts additions waiting on a batch, and the header comment should say so. includeSubfolders is still read when the addition is asked for, not when it is taken.

A folder that yields nothing still leaves the queue but adds nothing. A test should show three things. A slow folder queued before a single file still comes first. Additions made during a busy batch appear only after it ends, and pendingDrops() stays above zero until they do. Finally, pendingDrops() returns to zero once everything has drained.